Each voice test file declares its own copy of the sample rate: the low tom tests use a local `rate`, and the cowbell and hat tests use a local `sampleRate`, all set to 48000. These copies can drift apart, and the names vary from file to file. The voice tests should take their rendering rate from the shared test support code, so every voice is measured at one agreed rate that is set in one place.

The low tom fixture declares `constexpr double rate = 48000.0` at file scope. It uses it in three places: as `RigSettings::sampleRate` in `rig()`, in the `segment` and `spectralPeak` calls inside `bodyFrequency`, and in the `t60Seconds` call in the sustain and Q test. The cowbell and both hat files do the same thing under the name `sampleRate`. Nothing ties these copies together. If one file changed its rate, its measured frequencies and T60s would disagree with the others without anyone noticing.

My plan is to include `support/TestSignals.h` and bring in `quenz::test::testRate` with a using-declaration. That way the rate stays a short unqualified name, and every call site only needs its identifier renamed. I could instead add a constant to `VoiceRig.h` or read the rate back from the rig. But the analysis helpers take a plain rate next to sample spans, so a single shared constant in the signal support header fits better. I still need to check that `testRate` is 48 kHz, or that these thresholds hold at whatever rate it has. The 20 Hz to 2000 Hz peak search window and the T60 comparisons depend on it.

The other voice test files get the same treatment. The cowbell and hat A files' generic `note` constants become `cowbellNote` and `hatANote`, probably so they cannot collide with names that are now in scope from the shared header. The tests themselves should not change. The tom's body frequency, its pitch-snap behaviour and its rising T60 with more sustain should all pass unchanged, because the rig and the analysis use the same rate.